Saving an image over an existing, writable file fails when the folder does not allow a temporary file to be created next to it, such as a read-only or sticky directory. The save should still succeed there, without leaving a half-written image and without losing the old content if writing fails.

Today TOutputFile writes into a temporary file beside the target and renames it over the path at Commit(). A writer that fails therefore never leaves a partial image, and an older file survives. Paths that are not regular files, such as /dev/null or a pipe, are already written in place, with temporary_ left empty. The gap is an existing regular file that I may write but whose folder refuses the temporary file. Today that save probably just fails, although the file itself is writable.

Opening the file for writing and streaming into it straight away would lose the old image on the first error. So I add an inPlace_ flag and keep the encoded bytes until Commit(). Only then does CommitInPlace() overwrite the file, and only if that write fails does it restore the previous content, which I have to read first. The constructor's fallback path, Discard() and the destructor all need checking against the new flag. Tests should cover a read-only folder holding a writable file: a successful save, a writer that throws before commit leaving the old bytes intact, and a failed overwrite restoring them.